Today, calling Start, Force or Adjust on a sequence item dereferences the applet it gets from the item manager without checking it. If the manager has no applet, for example after the device instance closed, the host crashes. It should instead get the usual scripting error "Objektvariable nicht festgelegt", naming the member that was called.

Right now each of the three members calls managerOrRaise(member) and then calls a method straight on the result of fncGetApplet(). managerOrRaise already guards against a missing manager. The applet pointer is never checked, though, so an empty shared_ptr ends in a null dereference. The applet is now backed by a live DeviceInstance and the engine, so there is probably more real life-cycle churn than before, and an empty applet is a plausible state. I'll add a private helper, appletOrRaise(member). It calls managerOrRaise, checks fncGetApplet(), and throws VexException::ObjectRequired with "clsSequenceItem." plus the member name. That matches how a missing object is reported in the Basic-style host.

One helper beats three copied null checks, and Start, Force and Adjust all use it. The header needs a forward declaration of Applet and the new private member. The existing rc handling stays as it is: raiseStartResult, and for Adjust the UNKNOWN_SEQUENCE throw when rc is not 0. A test should give the manager a null applet and call each member. It should check for ObjectRequired with the right "clsSequenceItem.Start", "Force" or "Adjust" source, and no crash.